Components in a report band cannot be grouped inside a region today. A region is itself a component, and others placed in it should treat it as their container. A member should share the region's band and take its z-order within the region. ParentWidth and ParentHeight should fill the region's rectangle, not the band's. Anything that reaches past the region's right or bottom edge should print clipped to it. Only real regions should accept members, and freeing a region should release its members cleanly. Without this, grouped layouts cannot be built or printed correctly.

Right now a TppComponent knows only its band. GetContainerRect returns the band's printable width and height, or the component's own bounds when there is no band. GetZOrder is simply IndexInBand, and GetNextSibling returns the next object in the band whatever it is. Nothing lets a component sit inside another component, so there is nothing to size or clip against. I will keep a region pointer on the component. Regions answer for their members through virtual hooks: IsRegion, AddRegionMember, RemoveRegionMember and IndexOfRegionMember. The base class then needs no list type of its own.

SetRegion must refuse anything that is not a region. When it joins a region it must adopt the region's band, link for notifications and then re-adjust. SetBand then skips AdjustToContainer while a region is set, so the band's rectangle cannot overwrite the region's. Dismantle must leave the region first. A freed region has to clear its members, which I expect to reach through the notify link; Notify probably needs a look for that. The container rect becomes the region's mm rectangle. GetPrintRect clips to the region's pixel right and bottom edges. GetNextSibling should stop at a band object whose parent container differs.

The test should pin down several things. Membership gives the region's band and index 0. ParentWidth and ParentHeight give the region's left, width and height. A label that overhangs the region prints clipped. A plain component is rejected as a region. After the region is freed, the label reports no region and an unclipped print rect.